The test that checks a late acknowledgement from an earlier firmware image is ignored by the next transfer is timing-dependent. It lets the simulated meter acknowledge blocks on its own, polls until about block 25, silences the meter, then waits fixed intervals and works out which block was last sent. That makes it flaky and lets it accept a range of outcomes. The test should drive every loader reply itself, in a known order, so the failure point and the stray acknowledgement are exact. It should also confirm that the second image still starts cleanly at block 0 once its own handshake reply arrives.

Today lateAckThroughTheWindow sets the meter's burn delay to zero and lets it answer automatically. It spins processEvents until blockIndex reaches 25, only then silences the meter, and sleeps 200 ms so in-flight acks land. Then it derives lastBlock from the current index and accepts anything from 24 up to 50. After the failure reply it loads image B, waits for any write, injects a hand-built 0xDD 0x06 ack for lastBlock, and sleeps 100 ms more. The fixed sleeps and the loose bound are the problem: how far image A gets depends on scheduling, so the test is really checking a range rather than one exact case.

My plan is to make the meter silent from the start and feed every reply through a small send helper. It copies 64 bytes of a prepared report into a sim::Report and injects it. With that, the sequence is deterministic. I wait until the worker's usb_state is 0 and the meter port is open, then confirm the start button is enabled before clicking. I send handshakeReply, then ack(b) for b from 0 to 23, and wait for blockIndex to equal 25. After that I send a reply carrying 0x11 to trigger "更新失败". For image B, instead of waiting for any write I wait on isWaiting, because that is the state in which a stray ack matters. Then I send ack(24), the ack for the last block A sent, and expect strayReplies to be exactly 1. Since everything is driven by QTRY conditions, the trailing qWait can go. The isWaiting check also moves ahead of the injection rather than being asserted afterwards.

I'd rather not just tune the sleeps or widen the bound. Either way the test would stay nondeterministic, and the bound 24..50 already shows how vague the current check is. Using the existing handshakeReply, ack, reply and bytes helpers keeps the reports consistent with other tests instead of hand-filling bytes.

The test should pin down several things: exactly one warning, one handshake and zero block writes for B after the stray ack. It should also cover the follow-on. When B's own handshakeReply arrives, blockIndex becomes 1 and the last written report begins 0x55 0xCC 0x40 0x00 0x00, which shows B starts at block 0 and did not pick up A's late ack. I should check that reportOf, ack and handshakeReply exist with these signatures, and that silent mode suppresses automatic handshake replies too.